Our comparison program still puts its own database files in write-ahead-log mode with relaxed syncing. The engine now keeps its files in a plain rollback journal with a full flush on every commit, because of shared network folders and power loss. The comparison should use the same settings so its figures stay fair.

The constructor that opens `practice_` and `verify_` is meant to apply "the engine's own setting for its files". Right now it sets `verify_` to WAL with `synchronous = NORMAL`, and `practice_` to `NORMAL` only. Separately, the plain baseline's verify file is created with `journal_mode = WAL` before its script runs. The engine has moved away from this. It now sets `journal_mode = DELETE` and `synchronous = FULL` on each attached schema and no longer creates free tables in WAL. So the harness measures a cheaper, unflushed path that no longer exists, and the comparison becomes misleading.

I'll set both handles to `DELETE` and `FULL` in the constructor, and drop the WAL pragma when creating the plain file. Journal mode persists in the file, so a file left in WAL by an earlier run stays that way until something switches it while no other connection has it open. Setting it explicitly on `practice_` as well, not just `synchronous`, covers that case. The existing cleanup of the `-shm` file can stay, since it does no harm. A check worth adding is that each handle reports `delete` for `journal_mode` and 2 for `synchronous` after construction, matching what the engine's own test now expects.